When `lumoctl online request` is given `--save-dir`, the reply's files are written over whatever already sits in that folder under the same names, including the user's own files. Two scalars whose safe names come out alike, such as `a/b` and `a:b`, end up sharing one file, so one of them is lost. A file that cannot be written is dropped with no message, and the command still exits 0. Saving must never replace anything already there, and every file of the reply must end up somewhere. Any file that cannot be saved should be reported and should make the command fail.

Today `RunRequest` builds the path for each file from `options.saveDir` and `SafeNameComponent(scalar)`. It calls `reply.SetFileName` and then `reply.SaveFiles()`, and records the path in `saved` only when that returns 1. Nothing checks whether the path is already in use, so a file of the user's named `notes.txt` is simply overwritten. Two scalars that sanitize to the same component overwrite each other, and the later one wins. When `SaveFiles` does not return 1, the loop moves on without a word, and the function returns normally, so the exit code stays 0. Calling `SaveFiles` inside the loop probably also rewrites the earlier files each time, which adds to the confusion about what was actually written.

The fix belongs in the write itself. Checking `fs::exists` before writing would leave a window in which another process could create the file. The file helpers are getting `WriteNewFileAtomically`, which writes through a temporary and places it without replacing. If anything is already at the path, it leaves that in place and reports `EEXIST`. I will write the reply's bytes with it directly instead of going through `SaveFiles`, because `SaveFiles` has no mode that refuses to replace. On `EEXIST` I try the next numbered name. Any other error ends the attempts for that file. The atomic temporary also means a write that runs out of room leaves no half-written file behind.

The numbering goes before the extension, so `notes.txt` becomes `notes-2.txt`, then `notes-3.txt`. A name whose only dot is at position 0, or that has no dot at all, gets the suffix at the end, so `big` becomes `big-2`. The first try uses the plain name. I cap the attempts at `kMostNumbers`, which is 1000. If every name is taken, the error left over is still `file_exists`, and that is reported like any other failure. Running the command again against the same folder naturally takes the next free numbers, because earlier results count as taken. When a file lands under a numbered name, I print a note on stderr saying the plain name is taken and where the file went, so the user is not left hunting for it.

I will put this loop in its own function, `SaveReplyFiles`. It returns how many files failed, and each failure is reported on stderr with the scalar, the path tried and the system message. `RunRequest` still prints the reply, either as JSON or as the status line plus `PrintYarf`, with `saved` filled in only for the files that were written. Only after printing does it throw `CommandFailure` with the count, so the user sees the reply and still gets a non-zero exit. This means restructuring the early `return` after the JSON branch into an if/else. The help text for `--save-dir` should say that taken names are never replaced.

The `create_directories` error is still not acted on directly. If the folder cannot be made, every write will fail and be counted, so the failure still surfaces.

The test should check several things. Files already in the folder, such as `notes.txt` and `big`, keep their content, and the reply's versions land at `notes-2.txt` and `big-2`. `a/b` and `a:b` each keep their own file, as `a-b` and `a-b-2`. The stderr notes appear, and the folder holds exactly the expected number of entries. A second run must produce `notes-3.txt`. For failure, running under a small `ulimit -f` with SIGXFSZ ignored should let the small files through while the large one fails. The user's `big` must stay intact and no `big-2` may exist. The message "1 of the reply's files could not be saved" must appear, and the exit code must be 1.